Several kxb verbs each do the same small jobs in their own copy. They write a script place as "FILE:LINE:COLUMN", or just "FILE" when the place is unknown. They work out where every read-back block sits in the script. One of them also opens a keyboard and has the library enumerate its modules. The copies have already drifted in form. Each verb should do these jobs the same way, with unchanged output and status codes, so that later fixes land everywhere at once.

Today the place text is built in three spots. Verify's BlockLine and the findings' KxbFindingLine append ":LINE:COLUMN" when nLine > 0. Backup has its own BlockPlace that returns the bare filename when nLine == 0. For a line number that is never negative the two tests agree, so I keep the nLine == 0 form in one helper, KxbPlaceText. Verify and backup also each collect offset_debug() offsets from every block, call KxbPlaceOffsets, and resize the result to the offset count. That resize is what keeps blocks unplaced when the file cannot be read again. I move this into KxbPlaceBlocks, which takes a vector of KxbReadBack. Backup holds a single readback, so I turn it into a one-element vector and keep a reference to its front. That way its indices into positions stay the same as before.

The probe's ReadKeyboard opens the device, treating a null device as a failed open with library status -1, and then enumerates modules. It maps failures to ERR_ERROR_DEVICE_OPEN or ERR_ERROR_MODULES_ENUMERATION. I move this into KxbOpenKeyboard, which returns the status and writes the library status through a pointer, so other verbs can open keyboards the same way. The header gains the declarations, and this file needs kavelhidapi.h. Tests should pin down three things. A null device gives ERR_ERROR_DEVICE_OPEN with -1. An unplaced position gives just the filename. An unreadable file still yields one position per block, across more than one keyboard.